The fuzz driver still depends on the gtest-based test harness to load the plug-in under test and to set its path and instruction budget. The fuzzing code is moving out of the tests tree into a separate test-support library. The driver should load and configure the plug-in through that library without pulling in the test harness. Its command-line behaviour, including --module and --instruction-budget, must stay the same.

The driver's main includes the fuzz driver header from the tests tree and the tier harness header. It calls tier::test::SetPluginPath for --module and tier::test::SetInstructionBudget for a positive --instruction-budget. Before doing any work it checks tier::test::PluginLoadError and exits with code 2 and a one-line message. All of this comes from a harness that also pulls in gtest and defines Call with ADD_FAILURE. A standalone fuzzer should not need that. The loading code now lives in testkit/plugin_under_test.h under tier::testkit. The harness keeps working by re-exporting those names with using-declarations, so I could leave the driver on tier::test. I don't want to, because that keeps the gtest dependency the move is meant to drop.

So I change the includes to testkit/fuzz/driver.h and testkit/plugin_under_test.h, and qualify the three calls with tier::testkit. Parsing stays as it is: the budget is still set only when the value parses above zero, and --frame-seed still refuses --jobs. The build target probably needs to stop linking the test harness and link the new library instead, which I still need to check. A useful check is that a bad --module path still ends the run with the single "cannot load the plug-in" line and exit code 2.